The fix statistics count every epoch the receiver marks valid as a fix, even when the position is only an estimate: dead reckoning, manual, or simulated. A receiver that coasts on dead reckoning therefore looks like it has good availability. Availability and the position error figures should reflect real fixes only. Estimated epochs should be counted and reported on their own, and the report should also count 2D fixes.

Right now `FixStatistics::Add` treats an epoch as a 3D fix when `epoch.valid` is set, `mode == 3`, and the latitude, longitude and altitude are all finite. Those epochs feed `fixes_`, the availability percentage and `AddPosition`. The receiver's valid flag cannot tell a real solution apart from dead reckoning or a manual or simulated position, so estimates pass straight into CEP and 2DRMS and inflate availability. I want the sample to carry that difference itself: an `estimated` flag on `EpochSample`, commented as dead reckoning, manual or simulated. The alternative is to overload `mode` with extra values, but other code probably reads `mode` as "0 unknown, 1 none, 2 2D, 3 3D", so a separate flag keeps that meaning intact.

A real epoch is one that is valid and not estimated. Only real 3D epochs count toward `fixes3d` and positions, so `availabilityPercent` stays defined as fixes3d over epochs. I'll add `fixes` for real 2D or 3D epochs and `estimated` for valid-but-estimated epochs, with matching counters `anyFixes_` and `estimated_`, and update the header comment. Whatever parses receiver messages still needs to set the flag; that needs a look. A test should feed valid estimated 3D epochs and check that they raise `estimated` but leave `fixes3d`, `fixes` and the position statistics alone, while still counting as epochs in availability. It should also check that a real 2D epoch counts in `fixes` but not in `fixes3d`.